Commands that need no screen, such as --init-db, --copy-to, --help, --version, --lock-results and --unlock-results, should be recognised the same way however they are written. Today "--copy-to=PATH" is missed, while a misspelling like "--lock-resultsX" is wrongly accepted. The tool's command checks should all agree.

runsWithoutScreen scans argv with its own rules. For init-db, copy-to, help and version it uses exact strcmp, so the "--option=value" form slips past. For lock-results and unlock-results it uses an strncmp prefix, so any argument that merely starts with those letters counts. The report, combine and web commands each have similar hand-written scans, with their own strcmp/strncmp pairs and their own copies of startFolder and an error printer. I am moving all of them onto one shared command-line helper, so this check should use it too rather than stay a one-off.

The shared argGiven takes the long name without dashes and probably accepts both "--name" and "--name=value". It does not cover the short forms, so I keep a separate exact check for "-h" and "-v". A test should pin down that "--copy-to=dir" and "--unlock-results=reason" give true, that "--lock-resultsX" gives false, and that "-h", "-v" and a plain "--help" still give true.